The accurate encoding path rounds every DCT coefficient twice. fdct_accurate rounds its output to whole T.81 coefficients, and quantize_accurate then rounds the quotient by the quantizer step a second time. At small quantizers a good share of quantized values land one unit off round(F / q). The accurate path should round each coefficient only once, so that it gives round(F / q) with halves going up. The SSE2 kernels must still match the portable ones exactly.

Today fdct_accurate's second pass descales by 21 bits (DC by 6), which leaves integer T.81 coefficients. quantize_accurate then computes (block * table + 16384) >> 15, where the reciprocal 32768 / q is stored unsigned. Those are two roundings in a row, and each can push a value near a half-step boundary the wrong way. I could make the quantizer smarter about the input it gets, but the information is already gone once the transform has rounded. The cleaner fix is for the transform to keep three fractional bits. The column pass then shifts by 18 with rounding 131072, DC is (e0+e2+4)>>3, and a flat block of v gives 64*v. The quantizer drops those three bits when it divides, with (x*t + 131072) >> 18. I compute that as ((x*t >> 16) + 2) >> 2, which is equal and keeps the SIMD form cheap. Halves still round toward plus infinity.

In SSE2 the high multiply with the unsigned correction already gives h = (c*t) >> 16, and h always fits a lane. I take (h >> 2) + bit 1 of h instead of adding 2 first, because the add could wrap. Since one high multiply serves every input, the small-block fast path and the full-product fallback in quantize_accurate_sse2 can go. fdct_accurate_sse2 has to produce the same 8x scale, so its header comment changes too. The 254 input limit probably still holds, but it needs a check against the new range of the output.

The tests change with it. The flat block now gives DC 64*v. Comparisons against exact T.81 coefficients divide by 8 and tighten to 0.2. Quantizer tests feed in 8 times the coefficient for the accurate family. A new test checks that the accurate family matches round(F / q) exactly for every quotient that is not within the transform's and the reciprocal's error of a rounding boundary.